The call details dialog builds its whole layout by hand in the constructor. Every label, the notes box, the menu bar, both toolbars, the status bar, the slider and the time labels are public pointer members that anyone can reach into. That makes the form hard to adjust visually, and it is inconsistent with the call controller window, which already takes its layout from a form file. Please move the dialog's layout to a designer form. Keep its behaviour and object names unchanged, and stop exposing its child widgets in the header, so that other code cannot depend on them.

Today the frmCallDetails constructor creates each child widget in its initializer list. Every label comes from a small local helper that sets an object name and plain-text format. It then sets the remaining object names one by one and arranges everything with box layouts. The header declares all of these widgets as public members: lblFrom through lblContactInf, imgContact, txtNote, the three tab widgets, tbrMenu, cToolbar1, trlStatusBar1, the player host with its toolbar, cSlider1, Picture1, lblTimeRun and lblLength. Tests read them directly. The frmLineDisplay header already holds a Ui::frmLineDisplay, so I follow that pattern.

I replace the member list with a std::unique_ptr to a forward-declared Ui::frmCallDetails, so the generated header stays out of this header. The constructor becomes a short sequence: setupUi, ApplyRTL, then private steps setupFields, CreateMenu, setupBars, setupPlayer, lineUpRows and connectControls. Splitting it this way keeps each part readable and keeps the ordering explicit. Filling the menu bar needs CreateMenu to have run first, and the note's event filter has to be installed on the form's txtNote. m_cMenu and tmSlider stay as members because the form does not own them. kTwipsPerPixel moves to a shared Twips header, and the fixed size is the twips-derived minimum widened to the sizeHint, so the dialog never clips. The forward declarations for QLabel, QMenuBar, QPlainTextEdit, TrellisStatusBar and cSlider are no longer needed in the header.

The risk is the object names. Tests and anything else that looks up controls now find them by name, so the .ui file must keep cToolbar1, trlStatusBar1, lblFromInf, lblReceiveInf, lblFrom, txtNote and the others exactly. The tests switch to a control<T>(window, name) lookup. They should still pin down the position panel ("1 / 3", "3 / 3"), the unread panel, the title built from the from and receive labels, the bold From label for unread calls, and the prev/next button states at both ends.